When a backup is run as `systemd-inhibit --who=borg --why="Backup in progress" borg create …`, logind reports the sleep lock as held by the systemd-inhibit process. Today Right Now shows the wrapper as the holder, and the record of holders that the nights are built from does the same. What the user knows is the who it gave, "borg". Locks taken through such a wrapper, including gnome-session-inhibit, should be shown and recorded under that who. A program that holds its own lock should still be named by its process.

BusInhibitors reads logind's ListInhibitors and the session's inhibitors. Each entry becomes an Inhibitor that carries logind's who, why and pid. If the session mirrors its apps' inhibits, it drops logind's "user session inhibited" lock and appends the apps themselves. The pid is passed through as it came. Downstream, the listing and the store name a holder by that process when there is one. So a lock taken by systemd-inhibit on behalf of borg is named after systemd-inhibit, both in Right Now and in holders.json. The who that the user wrote is in the lock, but it loses to the process.

The cause is that a few programs exist only to take a lock for someone else. Their process tells the user nothing, and the who is the real name. The simplest way I see to make both Right Now and the recorded nights use the who is to give such a lock no process at all, pid 0. Then everything downstream falls back on the who, which is already how it treats a lock held by another user's process whose executable this user may not read. Rewriting names in the store or the model would have to be done in two places. It would also need the listing to carry the wrapper fact. Clearing the pid at the source keeps a single rule.

To spot a wrapper I read the process's executable through ProcessTable::exePath and compare its file name against a short fixed set: systemd-inhibit and gnome-session-inhibit. I compare the executable and not the lock's who or the process name from the listing. A who can be anything, and the executable is what actually ran. The check sits in a helper, takesLocksForOthers, run over all entries after the session merge. It runs only when the lock has a non-empty who, since with no who there is nothing better to show. A pid below 1 returns false. An unreadable executable also returns false, which leaves another user's wrapper alone; its process cannot be named anyway. The comparison takes what follows the last slash, so a full path like /usr/bin/systemd-inhibit matches.

For tests, the constructor needs a processes root that defaults to ProcessTable::defaultRoot. A test can then point it at a temporary folder and give each pid an exe symlink. The header's doc comment should say that a wrapper's lock is known by its who with pid 0.

The test should cover three locks. The first is a systemd-inhibit lock for borg whose pid 7001 links to /usr/bin/systemd-inhibit: listed pid 0, shown "borg", recorded "borg". The second is Totem holding its own lock at 2310 and linked to /usr/bin/totem: pid kept, shown "Totem", recorded "totem" from its process. The third is a root-owned restic lock with no exe link: pid 812 kept, shown and recorded "restic". The test answers the fake bus, builds the listing with AssertionListing::write and parses it back, then checks each pid. It then feeds that listing to a FakeAssertions on a FakePlatform with a FixedClock and refreshes a store. It compares noteworthy names, and after resetting the store it compares the holds read back with HeldAwake::read from holders.json. The test fixture is a StoreTest so that it has a support folder and makeStore.

The dbus-daemon may be missing on a build machine, so the test skips in that case, like the other bus tests.